The path-length limit test only proves that a 511-character path is accepted and echoed back. Its "fits" case passes the same string as both the log file and the lock file, and that string is probably not a real, openable location. The test should show that the longest accepted log and lock paths actually work: they are distinct real files in existing directories, and the server creates the log file and shuts down cleanly.

At present the PathLengthLimits test starts a Running named "pathfits" with `-l fits` and `PELLORA_LOCK_FILE=fits`. It then checks that the output contains "logfile = … , level 2" followed by "lockfile = …". Because both settings point at one string, the test never shows that the server can open a lock file and a log file at maximum length. The lock file is opened before anything else, so a path that only parses is not enough. Creating a 511-character file also needs a real directory chain under names.dir. A single path component is probably limited to 255 bytes by the filesystem, so I nest folders of at most 200 'd' characters each and call mkdir on each level until the directory string reaches 400 characters.

Each of the two leaf names is then padded so the full path is 511 characters, 'g' for the log and 'k' for the lock. I assert 511u so the test fails loudly if the arithmetic goes wrong. The test should pin down that both paths are echoed exactly, that the log file exists afterwards, and that stop returns 0. std::min needs <algorithm> and mkdir needs <sys/stat.h>. I will also check whether this test or the shared cleanup removes those nested directories.